The QEMU instruction-count plug-in's blocks=FILE output writes each executed block as a header with its start address, execution count, instruction count and arm/thumb mode, followed by the disassembly. It does not say where the block ends. A reader such as bench/meter/cycle_estimate has to work that out from the instruction count and the mode. That is awkward for Thumb, where instructions are two or four bytes long. Each block header should also record the address just past its last instruction. Readers then get the byte range directly and can match or merge blocks by range.

Today record_block walks the instructions of a translation block. For each one it gets the handle with qemu_plugin_tb_get_insn, checks whether it is two bytes long unless an earlier one was, checks whether it looks like Thumb unless an earlier one did not, and appends the disassembly to the block's text. It stores only the start address from qemu_plugin_tb_vaddr. write_blocks then prints "block ADDRESS EXECUTIONS INSTRUCTIONS arm|thumb" for every block with a non-zero execution count. Nothing recorded fixes the block's end in bytes. Mixed 16- and 32-bit Thumb encodings mean a reader can't recover the end from the instruction count without decoding sizes again.

I'll add an end field to struct block and compute it inside the loop that already exists. For each instruction I set end to qemu_plugin_insn_vaddr(insn) + qemu_plugin_insn_size(insn), so after the loop it holds the last instruction's end. I could instead add up the sizes from the block address, but asking for each instruction's own address is more direct and doesn't rely on the instructions being contiguous. qemu_plugin_insn_vaddr is part of plug-in API version 1. Debian ships no qemu-plugin.h, so I have to declare it next to the other hand-written declarations. It is resolved in the qemu executable like the rest. One edge case: if a block had no instructions the loop would never run and end would keep whatever record_block gives it at allocation. That still needs a look, and is probably not reachable.

The output format becomes "block ADDRESS END EXECUTIONS INSTRUCTIONS arm|thumb". END is printed in hex like ADDRESS, and the header comment is updated to describe the new column. This is a breaking change for any parser, so the reader in bench/meter/cycle_estimate must change with it to expect the extra field. Blocks translated more than once at the same address are still written once each time. The reader should probably check that repeated entries agree on END before adding them up.

A test should run a small guest under the plug-in and check three things. For an ARM block, END minus ADDRESS should equal four times INSTRUCTIONS. For a Thumb block mixing 16- and 32-bit instructions, END should match the sum of the actual encoding sizes. The updated reader should also parse the new header correctly.